The confirmation, about and password dialogs created at start-up are only plain, generic dialogs that carry a name and a title. They have no real content or behaviour. Other code should be able to reach each dialog as its own typed window, with its own features, through the existing globals.

Right now CreateApplicationWindows builds Form_MakeSure, AboutBox and Form_Password through NamedDialog, passing an object name such as "TForm_MakeSure" and a Chinese title. The globals are declared as QDialog*. That means the three windows are empty placeholders, and any caller that wants something specific to the confirm or password dialog would have to downcast. I want each global to hold its concrete type: TForm_MakeSure*, TAboutBox*, TForm_Password*. In the header I only forward-declare those classes, so files that include it don't pull in every dialog header. The implementation file includes TAboutBox.h, TForm_MakeSure.h and TForm_Password.h and constructs each dialog with plain new. Form_Users stays a QDialog*, and the creation order stays the same.

I still need to check a few things. The new classes should set the object names and titles that NamedDialog used to provide, since lookups by object name or tests may depend on them. I also need to confirm whether NamedDialog still has other users. Call sites that use these globals as QDialog* still compile, provided each class derives from QDialog. A test should pin down three points: creation order, object names, and the fact that each global is non-null and of its concrete type after start-up.